The desktop window is getting a list of the most recent calls, and the clients can already ask the stats queries for the last calls. Today those two would answer the same question in two separate places. The client answer is built from its own SQL statement, so the two could drift apart in which calls they include, in what order, and how each call is described. The clients' answer for the last-calls request should come from the same source as the desktop's list, so both always agree. Every other stats view, and the wire format of each field, must stay as it is.

Right now the stats handler looks up each request kind in the kViews table. Each entry carries a fixed SELECT statement and a column list. LastCalls is one of those entries: it joins tblCalls and tblContacts on ContactID and orders by call ID descending. HandleStatsRequest runs the statement, walks the rows up to the optional limit, and writes each listed column through appendRow. Each field is written as ", ", the value with commas stripped, then a trailing space. The desktop now needs the same newest-first list of calls, with name, time and number. I want one routine that reads it from the database and is shared by both the service's list and this handler.

So I drop the LastCalls entry from kViews and give that kind its own branch, which calls the shared last-calls reader and appends name, time and number for each call. I could have kept the SQL in the table and had the desktop reuse the statement string. But the desktop wants typed calls, not a row cursor, and the text answer only needs three values per call. Going through the shared reader is the one way the two are sure to match. To keep the wire format byte-for-byte the same, I pull the ", " / strip commas / space sequence out into a small appendField. appendRow and the new path then both use it.

Several things need care. findView now returns null for LastCalls, so the "unknown kind, forward to clients" check has to let that kind through. The reservation size can no longer read view->columnCount when there is no view. I take std::size(kCallColumns) for last calls instead, which only sizes the buffer. The new branch passes *limit straight to the reader, so I need to check that a LastCalls request always comes out of parseStatsRequest with a limit. If one can arrive without a limit, it needs handling there. The reader runs inside the existing try block, so a DatabaseError still drops the answer silently, as before.

There are two differences to watch. The old query only returned calls that had a matching contact row, and it emitted whatever kCallColumns listed, in that order. Whether the shared reader keeps the same set of calls, and whether name, time, number matches the old column order, still needs a look against kCallColumns and the reader. Clients depend on both.

A test should send a last-calls request with a limit against a known database. It should check that the answer is the request text, then '#', then ", name , time , number " per call, newest first, and cut at the limit. It should check that commas inside a name are stripped, and that the same calls come back from the service's recentCalls. It should also check that another view, such as UnrecognizedCalls, answers exactly as before, and that a database error still produces no answer.